The link-merging and link-sorting code in myGraph reads and writes the packed linkInfo and pathState arrays through bare numeric offsets. A record's count sits at slot 0, its members start at slot 3, and a path's edges-left counter sits at 2*(path+1)+1. The same offsets are repeated across several builders and consumers, so it is hard to tell what each index means, and any future change to the record layout means hunting down every one of them. The wish is to have every access state by name which field it touches, with behaviour left exactly as it is.

In mergeEquivalentLinks, hashOf and sameList take a raw int pointer from linkRecord(r). They treat rec[0] as the membership count and walk rec[3..) as (pair, path) pairs. The fold step indexes linkInfo.data() + linkStart[r] directly. It decrements pathState at pathStateStart[pair] + 2*(path+1) + 1, which is the edges-left counter of that path's entry, and then writes -1 into slot 0 to kill the record. sortLinks keys on linkInfo[linkStart[x]], again the count. None of this is wrong today. The trouble is that the layout is only documented by the arithmetic, and buildLinkInfo and buildPathState write the same layout with their own copies of these numbers.

I want a read-only linkView returned by link(r), with count(), members() and pair(k)/path(k). It should carry named offsets: countAt, lowAt, highAt and membersAt. I also want a pathRowView with joinedAt, alivePathsAt, entry(j), aliveAt and edgesLeftAt. Both writers and readers should use these. I am keeping the views as thin wrappers over the existing flat arrays, not changing the storage to structs. The flat int layout is probably relied on for cache behaviour and for the one-edge-path swap trick in buildLinkInfo, so only the naming changes.

The view is read-only, so the write that marks a folded record still goes through linkInfo, at linkStart[r] + linkView::countAt. The decrement goes through pathState using entry(path) + edgesLeftAt, which must equal 2*(path+1)+1. That means entry(j) has to be 2*(j+1) and edgesLeftAt has to be 1, and aliveAt has to be 0 to match the builder. hashOf loops k from 0 to 2*min(count, memberships) over members(), which matches the old 3-based range. Records already marked -1 would give a negative count. Their handling is unchanged, since the view just reports the stored value.

A test should build a small graph with duplicate link lists, such as parallel edges shared by the same paths. It should check that the fold count, the merged linkProb and the edges-left counters match the values from before. It should also check that sortLinks yields the same order.